The device simulator cannot make ZDP station replies arrive late. The host interface's reply matching (waiting for a late reply, resending an unanswered request) therefore cannot be exercised against it. I want a configurable extra delay on every ZDP reply that stacks on the device's normal reply delay and leaves host-interface replies untouched.

Today ZdpStations::answer hands its frames to device_.send right away. That covers the optional stale copy with sequence minus one and the real reply. Each reply then gets only the device-wide delay_ms, which applies to host-interface replies as well. So there is no way to delay ZDP traffic alone. My plan is a zdp_late_ms option, defaulting to 0, read from --zdp-late and refused when negative. I'll route both sends through a small send_reply helper. When the option is positive, the helper schedules device_.send on device_.scheduler at now_us plus the late time in microseconds. Because device_.send still applies delay_ms afterwards, the two delays add up. When the option is zero it sends immediately, exactly as today.

The new test in the FaultOptions block pins the stacking with late 30 and delay 5. Nothing is on the wire after advancing to 30 ms or to 34 ms past the request. One frame with sequence 4 appears at 35 ms. A following memory read, advanced to its own 5 ms delay, produces one frame. I'd like a clearer check that host-interface replies keep only delay_ms.